The locked-data-folder alert returns a bare int, where 2 means "Select Folder...", 1 means "Open Anyway" and 0 means leave. Callers, implementations and tests have to remember these codes, which invites mistakes. The answers should be named, so each caller and test plainly states which choice it handles.

Today UiHooks::lockedFolderAlert returns an int. claimFolder forwards any answer other than 1 straight through as its own return value, so the alert's numbering and claimFolder's return codes are quietly coupled. I want a scoped enum, LockedFolderAnswer with Leave, OpenAnyway and SelectFolder, declared in UiHooks. Then the dialog's answer is its own type, and claimFolder maps it explicitly: Leave becomes 0, SelectFolder becomes 2, and Open Anyway retries the claim with force. claimFolder's int stays, because switchRootPath's loop is built on 0/1/2 and I don't want to widen this change. The message-box class needs the same signature, so it includes the uihooks header. Its comment should say that closing the box counts as the leave button.

The tests feed scripted answers, so their data columns become QList<Answer>. I also want rows pinning the enum mapping. One picks Select Folder, the folder dialog is then cancelled, and the user is asked again ("Quit; Quit"). Another covers a held folder without libraries, answered with Leave.